In step 3 of the wizard, pressing Enter after typing a name in the group name box triggers the dialog's default button. Continue then treats the half-typed text as a rename of the group shown and moves on. Enter in that box should do nothing, so the typed name is kept for Añadir or a rename. The analog step already keeps Enter in its identifier box with its own filter. The two boxes should behave the same way and be handled the same way.

Right now frmAnalog overrides eventFilter for one purpose. On a Return or Enter key press in txtIdentif, with no modifiers other than Keypad or Shift, it moves focus to txtnumAnalog and swallows the key. frmDigital's txtnbgrp has no such filter, so Enter there falls through to whatever SetDialogKeys set up, probably the cmdOK default button. Continue then reads the text in the name box as a rename of the group in List2. That is the bug: the name was typed for Añadir, not for a rename.

I could copy the analog eventFilter override into frmDigital. Instead I am adding a shared helper, TakeEnterInBox, next to SetDialogKeys. It takes the box and an action, where a null action means do nothing, and it always stops the key from reaching the dialog. It keeps the analog rule: either Enter key counts, Shift is allowed, Ctrl and Alt are left alone. frmAnalog then calls it with the focus move, and its eventFilter override, the header declaration and the QKeyEvent include all go. frmDigital calls it on txtnbgrp with nullptr. I still need to check that the helper's filter stays in place and takes precedence over the dialog's default-button handling.

The step 3 test should type a new name after adding a group and press Return. It should then check four things: no save form appears, the step is still visible, List2's first item keeps the old name, and the box still holds the typed text. The existing analog key tests should keep passing and confirm that Enter in the identifier still moves focus to the count.